Two benchmark files, the single-rate coder's rate benchmark and the structure coder's rate benchmark, each keep their own copy of the reference mesh table (a regular torus plus randomly flipped spheres and tori) and the code that builds each mesh. The copies can drift apart, and then the two coders' rate figures would no longer describe the same meshes. They should share one definition, so the rates always compare like with like.

Right now each Rates benchmark declares a local Reference struct and a static kMeshes array with five entries. It picks one with state.range(0) and builds an icosphere when level is nonzero, otherwise an nu by nv torus. When flips is nonzero it then calls valencetest::FlipRandomEdges with seed 1. The two copies match today but only differ in formatting, which is exactly how they would quietly diverge. The structure benchmark's doc comment even says it reports the valence coder's bits per vertex on the same mesh, so a shared source matters.

I'll move the struct, the table and the mesh builder into the valencetest support header, since FlipRandomEdges already lives there. That header then needs to include the test meshes header for MakeTorus and MakeIcoSphere. The table is inline constexpr so both translation units can use it without ODR trouble. MakeReferenceMesh returns a raw CMesh3d pointer, the same as the testmeshes makers, and callers still wrap it in unique_ptr. The order of entries and the seed must stay the same so that benchmark indices keep their meaning. A quick check is that both benchmarks still register five ranges, and probably whether any registration hard-codes that count.